DlfStream::Open appends to its log file with a plain open, so whatever stands at that name gets written. A symbolic link or a hard link planted there makes the log write go into another file. The stream should write only to its own regular file, and a character device such as the console should still work.

Today DlfStream::Open calls open with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0666. That follows a symbolic link at the path, and it gives no way to tell a hard link apart from a file of its own. The shared file I/O header now has one helper for every writer, OpenFileNoFollow. It refuses a link with ELOOP, a file with another name with EMLINK, and a non-regular file with EINVAL. It always sets O_CLOEXEC. I will use that helper here rather than add O_NOFOLLOW and my own fstat checks, so the stream follows the same rules as the other writers.

The devices argument has to be true. A log path may name the console or /dev/full, and only root can create a character device, so accepting one is reasonable. I drop O_CLOEXEC from the flags because the helper adds it. The fstat and errno handling after the open can stay as it is. A test should show that a symlink or hard link at the stream's path fails the open and leaves the target untouched, and that a character device still opens.